The data-bound memo and line edit only enforce the field's Size. In the memo, a paste is trimmed to the room that is left, and the binding refuses any change that makes the text too long. Nothing checks which characters the field can actually hold. A refused or trimmed entry gives the user no feedback. Escape does not undo an edit in progress. What is wanted is one shared rule for both controls: a field takes only what it can hold, with its Size and permitted characters judged the same way after every change. The user is told when something is refused. Escape returns the field's stored text.

Today the memo's insertFromMimeData reads MaxLength(). It normalises line breaks, counts how much room is left after the selection would be replaced, and never cuts between the halves of a surrogate pair. The binding adds its own Size check in UserChanged. In GuardInput, DropLoneSurrogates cleans up afterwards. The line edit relies on setMaxLength through SetBoundMaxLength. The length rule is therefore spread over three places and knows nothing of which characters a field accepts. The binding also has no way to say what it refused.

I am moving the judgement into one entry gate, applied in GuardInput once a change has been delivered. If the binding is modified, it passes the before state and the control through the gate built for the field and the control's MultiLine. Whatever the gate refuses is emitted as entryRefused. If everything the first change brought was refused, the text equals before.Text, so the modified flag goes back to what it was. Both controls then share a single rule instead of the memo pre-fitting the paste on its own.

The memo still needs one cut, for performance. A paste far beyond any Size should not be laid out only to be thrown away. Text longer than EntryInput::LONGEST_INSERT is cut with KeepWhole, accepting every code point, so no surrogate pair is split. Shorter text goes in as it is and the gate judges it. The state type becomes the shared TEntryState. The line edit loses its hand-written SaveInput, RestoreInput and SetBoundMaxLength in favour of the shared helpers. TcxBoundControl now derives from the text-input interface and gains MultiLine, which the memo probably needs to override to return true; I will check that. Escape with no modifiers calls FBinding->Revert(), which refreshes the field's text only when the user has changed something. If nothing changed, the key goes on to the base class as before.

Tests should pin down the following. A paste over the limit ends at a character boundary. An all-refused first change leaves Modified false. A partial refusal emits the refused text. Escape restores the field text only while modified. Escape passes through otherwise.